The ladder of selective solves in move analysis is gated only by how many empty squares remain and whether each single solve is expected to fit. Nothing caps the total work across all the solves, so one position can run far longer than its share. The ladder needs an overall position cap.

Today AnalysisBudget has three fields: a node count, exactEmpties, and solveEmpties. At or below solveEmpties, every move is re-solved at rising selectivity for as long as each solve is expected to fit. Nothing limits the sum of those solves. So I am adding a fourth field, solveNodes, as the total budget for the ladder. Exact() sets it to 0 because that mode solves everything outright anyway. PositionAnalyst's default gets kSolveNodes at 40'000'000. I am also lowering kExactEmpties from 22 to 21. I chose a separate field rather than reusing the main node count because the ladder probably needs more room than the ordinary search, which is kNodes at 12'000'000.

The search code that runs the ladder still needs a look, so that it stops climbing once the total would pass solveNodes. Any brace-initialized budgets elsewhere need the fourth value. In this test, a budget written with three values would leave solveNodes at 0, which might stop the ladder early. So I pass 1'000'000'000 to keep the test reaching exact values for every move, and it should still assert that every move comes back exact and matches full minimax.